When the player is already running and a second start passes a stream address (an http:// or ftp:// URL), the running window treats that address as a file path. It gets no stream playback, and the first start's command line handles the same address differently. A second start should play a stream address the same way a first start does: open it as a stream and ignore any arguments after it. Launchers and file associations that hand URLs to the player then work whether or not it is already open.

On a first start, HandleCommandLine's startup intake checks whether the first argument begins with "http://" or "ftp://" and, if it does, calls OpenUrl on it. Otherwise it takes the arguments as paths. When a second start forwards its arguments through OnCopyData, though, the code always builds a TPathIntake (siblings depending on index and SerchFiles, LastPathWhenListed, fromFirstEntry, not keepFirst) and calls TakePaths, so a URL goes through path handling. The fix is to give OnCopyData the same branch: if the first pending argument is a stream address, call OpenUrl on it alone; otherwise keep the existing intake unchanged.

To keep the two entry points from drifting apart, I pull the prefix test into a small helper, IsStreamArgument, and use it in both places rather than copying the condition. The test stays case-sensitive, lower-case schemes only, matching what the first start accepts today. Widening it would make the two paths disagree again or change first-start behaviour too. I need to check that arguments is never empty at that point, since first() on an empty list is undefined. The reset of copyDataSender_ and addingItems_ afterwards must still run on both branches. A test should send a second start with an http:// address followed by other arguments. It should check that the address is opened as a stream and the later arguments are not added, and that plain paths still go to TakePaths. A SilentServer that accepts connections and never answers could supply the URL.